Several of the upload provider sources no longer match the project's formatting style. Some lines run past the column limit, such as the OAuth flow ternary in `oauthConfig` and the delete request in `remove`. Other calls are wrapped by hand in a shape the formatter would not produce, such as the chunked `Content-Range` PUT in the upload session. Running the formatter on these files rewrites lines unrelated to whatever someone is editing, which makes reviews noisy. The sample provider, along with the other providers touched in the same pass, should be brought into line with the formatter's output without any change in behaviour.

In this file the resumable upload session builds its PUT in `sendFrom`. The `Content-Range` value is a `QStringLiteral("bytes %1-%2/%3")` chain split one `.arg` per line. The callback pair is aligned under an opening parenthesis in a way the formatter would choose differently. `oauthConfig` selects `FLOW_DEVICE` or `FLOW_AUTHORIZATION_CODE` in a ternary whose second line is too long. `remove` passes the whole `deleteResource(... endpoint(...))` expression on one line that also overflows. None of this is a bug, but every later edit near these spots picks up unrelated reformatting.

I want to apply exactly what the formatter emits rather than hand-tune the wrapping. Hand-tuning would just reintroduce drift. That means accepting its choices even where they look a little unusual, such as breaking right after `job.send(` and indenting the request and the two lambdas as separate arguments. The same pass probably touches the Dropbox, YouTube and Facebook providers, where hand-wrapped `contentRequest` calls, `QUrlQuery` initialisers and `send` callbacks are in the same state. Doing them together keeps the style consistent across providers instead of leaving half the files formatted.

The main thing to get right is that only whitespace and line breaks move. The `.arg(offset)`, `.arg(offset + length - 1)`, `.arg(size)` order must stay as it is. So must the `retryAs(SNRequest::RETRY_RESUME)` on the chunk PUT and the captures of `self`, with `onAnswer` on a response and `askOffset` on the resume callback. The equality test against `"device"` and the 204/200 check in `remove` also stay put. No new test is needed for a reflow. The existing provider tests should still pass unchanged, and if the project has a formatting check in its build, these files should come out clean under it.